When a table has a code page file, its cell text is already shown decoded in that code page, but field names are not. A name such as "Né" in a 1252 table should appear as "Né" in the header, exactly as the cells beside it do. Otherwise non-ASCII column names come out garbled.

Today the viewer picks up the table's code page from the companion .cpg file and decodes cell bytes through it, as the "café" check in TableTextIsShownInTheTablesCodePage confirms. Field names come from the header and probably go to the screen without that decoding step, so a name containing byte E9 shows up wrong while the cell below it is correct. The fix is to run header names through the same decoder the cells use. I would reuse that path rather than add a separate one for names, so the two cannot drift apart.

I'll extend the existing test with a second table, names.dbf, with a 1252 .cpg. It has two fields: "N\xE9", and "CAF\xC9", which is upper case and four bytes long. It has one row whose first cell is "\xE9t\xE9". The test should check the header at row 2 shows "Né" and that "CAFÉ" appears on that row. It should also check row 4 shows "été", so names and cells are decoded the same way.